The student list has a "Kartu" button (CmdKartuAnggota) that should open the member card sheet, "Cetak Kartu", the same way the main application does. There should only ever be one such sheet. It should be a separate top-level window owned by the main window, and it should not lock the main window while open. Pressing Kartu again should bring back the same sheet with the codes already typed, and the names filled in from those codes. Once the user closes the sheet, the next Kartu should open a fresh one with empty cards.

Card sheet behaviour is already covered by the CardSheet fixture, which drives the sheet directly. Nothing yet checks the path from the student list's CmdKartuAnggota button, and this path is where a second instance, a wrong parent, or a modal lock would show up. I'll add a CardSheetFromList fixture built on StudentWindowTest. It adds a student and opens the list, and I'll include test_list_support.h for those list helpers. Clicking Kartu should produce an FrmKartuAnggotaSekolah titled "Cetak Kartu". Its parentWidget should be host->window(), isWindow() should be true, and the main window should stay enabled.

The handler probably has to look up an existing sheet before building one; whether it does today still needs a look. I'd rather find the live instance each time than cache a raw pointer. A cached pointer dangles after the sheet closes, and the test expects close to destroy the sheet. That is why it holds a QPointer and checks that it becomes null, so the sheet likely needs WA_DeleteOnClose if it lacks it. To show reuse, I type SIS0001 into TxtKode(1) and click Kartu again. The same object should come back, and TxtNama1 should read "Dewi", so a repeat Kartu refreshes the names from the codes on the existing sheet. Whether that lookup already runs on show or must be triggered from the list handler is worth checking.

The edge cases are the reopen after close, which must start with an empty TxtKode(1), and cleanup. The last sheet is deleted explicitly at the end of the test so it doesn't leak into later fixtures. The settle() calls give deferred deletion and the event loop time to run between steps.